The preview window currently exposes all its child controls as public members, so tests and the screenshot tool reach into internals such as the splitter and the search edit directly. These controls should become private, and outside code should use a few purposeful commands instead. Tests still need to find the controls, so each one must carry a stable object name that matches the name it was designed with.

Today TQRStandardPreview declares btnZoomFit, spMain, edSearch, qrView and the rest as public pointers. The test fixture reads preview->sbStatus directly, and the screenshot code calls spMain->setSizes and then DoSearch. Making the members private breaks those callers. So tests will look controls up by object name through a helper, and the screenshot code will move to small public methods: SetThumbsWidth for the splitter and SearchFor for typing and searching. Helpers such as UpdateInfo, ResizeThumb, GetTextSearch, LoadSaveRegistry and ZoomBoxConfirmed also become private.

Name lookup only works if every control the tests list actually has setObjectName called on it. Many already do, but in this file spMain, qrView, grThumbs and the acMatchCase action still lack names. gbSearchText in the search page needs one too. I am naming acMatchCase even though it is a QAction and not a widget. I still need to check that the lookup helper finds QObject children, not only widgets, so that an action parented to the search menu under btnSearch is found. A test should build the controls struct and confirm that every pointer is non-null. That catches any name that is missing or misspelled, and the existing text assertions then run through those pointers.